Emailed reports can only go to an SMTP server that takes plain, unauthenticated mail. Many providers require STARTTLS or TLS and a login, so sending a report from the dialog fails there. The dialog should send through such servers, getting the password from the user.

Today, performSend in EmailReportDialog passes settings_ straight to sendReport. The settings now carry a security mode and a user name, and sendReport copies security, userName and password onto the SmtpClient. Nothing in the dialog fills in the password, though, so an authenticated send would go out with an empty one. The password is not in the stored settings. I want it looked up at send time, so I copy settings_ into a local EmailReportSettings and set only that copy's password. That keeps the secret out of the member, which lives as long as the dialog.

I only look it up when a user is configured and smtpSecurityFromText does not give None. In that case I ask MailPasswords::instance().find with the dialog as parent, the user and the server. If that returns an empty password, I throw a TolvanError saying the mail was not sent, rather than sending and letting the server reject the login. The restore guard still re-enables the button on that path.

The unattended submit path needs its own source of the password, through the secret store or a password file. The dialog's approach does not carry over there.

Tests should check three things. With no user, or with security None, find is never called. An empty password must throw, and sendReport must not be reached. The password that is found must reach the client.